Keyword search over orders misses waybill numbers and other text typed with a Chinese input method in full-width mode. A waybill stored as "ＳＦ１２３" is not found by "SF123" or "sf", and a keyword typed in full-width does not find ASCII text. Full-width ASCII characters should match their ASCII forms in both directions. ASCII letters should still match in either case, pattern characters like "%" and "_" should stay plain, and stored text should stay exactly as typed. Users should also be able to search the goods, buyer, waybill and remark all at once.

Today the listing and statistics scans test a keyword with SQLite's LIKE, with the pattern characters escaped. A keyword holding a NUL, or one longer than the like byte limit, falls back to instr(lower(column), lower(?3)). Both treat ASCII letters case-insensitively and nothing more. A full-width "Ｓ" is three bytes, EF BC B3, and neither LIKE nor lower relates those to "S". The columns keep the text as the user typed it, so folding only the keyword in Qt is not enough. The column side has to be folded inside the query too.

I will register a deterministic one-argument SQL function, fold, on every connection in the Database constructor. It maps U+FF01 to U+FF5E to ASCII and lowercases ASCII letters. The scan then uses instr(fold(column), fold(?3)) > 0 for every keyword. This drops LIKE entirely, along with its escaping, the NUL fallback and the length limit. instr compares bytes with no pattern characters and no cap, so one form covers everything. A chain of replace calls inside SQL would need 94 of them per column. ICU or a custom collation would mean another dependency, or would not work with substring search. A small C function is the direct route. I mark it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, since the connection runs with TRUSTED_SCHEMA off. If registration fails, the handle has to be closed and nulled before fail's exception leaves the constructor. Otherwise the half-built object would leak it.

Speed matters because fold runs on every row. Most text has no capital letter and no 0xEF lead byte, so I scan for either first. If neither appears, I return the argument value unchanged and allocate nothing. Otherwise the output can never be longer than the input: a letter keeps its one byte, and a three-byte full-width form becomes one byte. So one allocation of size + 1 is enough, and the prefix already scanned is copied straight across. In UTF-8 the range is EF BC 81 to EF BD 9E. I decode the second and third bytes back to a code point and check the exact bounds. That leaves U+FF00 and U+FF5F onward, such as the half-width katakana, untouched. A truncated EF at the end of the text is guarded by i + 2 < size and passes through as is. A folded full-width capital is lowercased as well, so "Ｓ" and "s" meet. I use the byte count, not strlen, so embedded NULs survive both in the column and in the keyword. A NULL stays NULL, so instr returns NULL and an absent remark matches nothing.

In the order store, the five keyword conditions, one per field plus Any, replace the like/instr pairs. The SQL table is sized from those conditions, and the enum gains Any. The filter's comment should mention the full-width rule.

Tests should check several cases. A stored "ＳＦ１２３" is found by "sf", "SF123" and "ｓｆ", and it loads back exactly as typed. A full-width "０＿" finds nothing, which shows the folded "_" is a plain character. NUL and very long keywords still work. The Any field matches across all four columns and respects the date range.